The new-patient dialog loses typed data without warning. If the user presses Escape or closes the window after filling in fields, everything is dropped silently. When a field cannot be saved, a warning appears, but the cursor is not taken to the field that failed. When the dialog opens for editing, focus does not land on the first name, which is the first thing the user types, since the number and date are already filled in. The "..." folder button also has no tooltip. The dialog should ask before discarding changes, point to the field that failed, start on the first name, and label the button in the user's language.

Today Tf_newp connects Bindings::writeFailed to a lambda that only calls core::message with the text, so the user sees the warning and then has to hunt for the field. done() checks core::checkValueFields only on Accepted. Any other result goes straight through, so Escape or the close box throws away whatever was typed. FormShow resets m_closed and opens T_doctor, but it never places focus.

The same problems sit in the consultation, appointment and glasses dialogs, so I am adding shared core helpers rather than patching each form separately. writeFailed now carries the failing field as a QObject*, and core::fieldMessage shows the message and takes the user to that field. A core::DiscardQuestion owned by the dialog tracks whether anything changed. Its save action here is accept(), which still goes through done(Accepted) and therefore through checkValueFields, so choosing to save cannot skip the date check. In done() the question is asked only for results other than Accepted. Putting the guard first means a refused close leaves the dialog open with the typing intact. I create the DiscardQuestion at the end of the constructor, after the read-only setup. That way it probably treats the loaded state as clean rather than as edits. Whether it stays quiet for a read-only dialog still needs a look in the helper.

Focus goes through core::focusField on editorFor("FIRSTN"), and only when the dialog is not read-only. I should check how focusField copes if editorFor ever returns null. The tooltip uses core::inUserLanguage with English and Arabic text. Tests should pin down several things. Rejecting after an edit asks the question and stays open when the user declines. Rejecting an unchanged dialog closes without asking. Choosing save with an invalid date keeps the dialog open. A failed write leaves focus on the offending editor. Opening an editable dialog focuses the first name field.